Searching a dataset for a date, time or date-time only matches rows whose value already comes back as a date type or as a plain string. When the database hands back the same moment as a day-serial number or as text in a byte array, the search silently finds nothing. The same value can therefore read as a date through a field yet be unfindable by value. Matching by date should accept every form a field already reads as a date.

Today `ValueMatches` treats a wanted date, date or time through a local `pointInTime`. It turns a QDateTime, QDate or QTime into a point in time, with dates at midnight and times on 1899-12-30. It parses strings with `ParseDateTimeText` or as a bare ISO time. Only when both sides convert does it compare them. A numeric actual value or a QByteArray yields nothing, so the code falls through to the generic comparisons, which cannot equate a number with a QDate. Meanwhile `Field::asDateTime` reads numbers as day serials, and the chart code has its own third variant. The three rules have drifted apart.

Rather than widening `pointInTime` here, I want one shared conversion next to `ParseDateTimeText`. It takes the rules both helpers agree on, adds QByteArray to the text case, and reads any other value that converts to a double as a serial. `Field::asDateTime` and the chart's `dateTimeOf` then reuse it, and the chart keeps only its extra parse in the user's locale format. In `ValueMatches` the wanted side is always one of the three date types, so it always converts. It is therefore enough to check that the actual value converts, then compare. If the actual value does not convert, such as unparseable text, the old fallback still runs. Null values are handled before this point and stay as they are.

Tests should pin down a QDate search that matches a row holding the matching day serial as a double. They should also cover "2024-03-05" delivered as a QByteArray, and "14:07:00" matching a QTime. Non-date text must still fall through to the text comparison.